RTSP sessions whose media runs interleaved over the player's TCP connection never expire. The library treats the open connection as proof of life, so a player that has stalled or gone silent keeps its session and stream forever. The server should end such a session after the idle timeout when the player sends neither requests nor RTCP reports. It should also promptly drop sessions whose connection has already closed.

Today the sweep in endExpiredSessions only asks gst_rtsp_session_is_expired_usec. For TCP-interleaved sessions that check never fires. The gate does track each connection's lastRequest, but it keys connections by GstRTSPClient pointer, and a session only keeps the peer address string under kRtspPeerKey. So from a session I cannot find out when its player last spoke. Storing the client pointer on the session is a poor choice: the pointer can dangle or be reused once the connection closes. Instead each Connection gets a monotonically assigned uint64_t id, set in both admitRequest and connectionOpened, whichever runs first. sessionOpened reads the address and id together under the mutex and attaches the id to the session under a new key. lastRequestOf(id) returns the time of the connection's last request, or nothing once the connection is gone, which is why it returns an optional.

The server side then combines that time with RTCP activity seen by rtpbin. It removes sessions whose connection has closed. It expires TCP sessions whose last request or report is older than idleTimeoutSeconds. An id of 0 means the connection was never found, so lastRequestOf probably returns nothing for it and the session is dropped. lastRequestOf scans the whole map linearly, which is fine for small connection counts. Tests should pin three things: a silent TCP player is expired after the timeout, RTCP or requests keep it alive, and a closed connection removes its session.